The analysis cache grows without bound and users have no way to cap it. Older studio versions also left "tessaly-" temporary folders behind that nothing ever cleans up. I want a user setting for the cache's size limit that accepts sizes like "500M" or "4G" or a plain byte count, falling back to 4G when unset. I also want the leftover folders removed once and then remembered as done, so disk space comes back.

StudioSettings currently stores recent projects, the last project, window geometry and the punch-in switch, and nothing about the analysis cache. The view model can now take a limit through setAnalysisCacheLimit, and automation reads the command line's cacheLimit first, then falls back to StudioSettings::forUser()->analysisCacheLimit(). So the settings need an accessor that returns an optional: nullopt means "not set or not readable", and the caller keeps the 4 GiB default. I read the value as a string, trim it, and hand it to parseByteSize, the same parser the --cache-limit flag uses. That way "4G" and a bare byte count behave the same in both places. I avoid toULongLong because it would reject suffixes.

For the one-time removal of earlier temporary folders, I only need a persisted boolean flag with a getter that defaults to false and a setter that writes true. The caller runs AnalysisCache::removeEarlierTemporaryFolders and then marks it done. A test should pin down that an unset key, "4G", a plain number and garbage text each give the expected optional, and that the flag starts false and stays true once set.